The tool's command-line tests are split awkwardly. The argument checks for exportar and importar sit with the older commands, while the newer commands are tested in their own command-focused test file. Each command's checks should live in one place, so gaps are easy to spot. The open-failure tests also should stop asserting that an empty file is rejected as "not SQLite", since that no longer reflects the expected behaviour.

In this file, the usage loop builds a "with too many arguments" row for each of crear, verificar, exportar, importar and convertir. It takes the command name from the first word of each usage string and expects exit code 2. exportar and importar belong with the newer commands in test_tools_commands, which probably checks their argument counts already. Keeping them here too would duplicate that coverage, and the two copies would drift if a usage string changes. So I cut the loop down to crear, verificar and convertir and add a short comment saying where the others are tested. The "help of a command" row for importar stays, because it checks the help text rather than the argument count.

The open-failure data currently includes an "empty file" row that expects the notSqlite messages. An empty file is probably going to be handled differently, or checked with the commands that create catalogs, so I drop that row. The "text file" row and the "header and nothing else" row still cover the genuine not-SQLite cases. I still need to confirm that test_tools_commands really covers both the excess-argument rows and empty-file opening, so nothing is left untested.